The Win32 dialog tests check sizes, control places and colours against constants in a hand-kept layout header. Nothing ties those numbers to the Qt dialog built from the same form, so the two programs can drift apart while every test still passes. The tests should read what the Qt dialog actually has and compare against that: the client area, every control's place, the window, label-text and button-face colours, and the buttons' borders. The trace-log path setup in the test helper should also reuse the shared path helper rather than converting the path itself.

Today the dialog test, KeepsItsPlacesAndColours, takes its expectations from form1_layout.h. It gets kClientWidth and kClientHeight for the client area, walks kPlaces to compare each control's window rectangle, scaled with MulDiv by the window's DPI over 96, and uses kBackground and kButtonFace as the colours it samples with Share. These numbers are claims about what the Qt version shows, but they are typed in by hand. If the form changes, or the Qt side renders something different, the header and the Win32 dialog can still agree with each other while both are wrong. The test only proves that the code matches the header.

The fix is to compare against data from the Qt side. The test reads a file that win32.qt_form writes, found through TARVELO_QT_FORM, into a QtForm through ReadQtForm. If the file is missing, ASSERT_TRUE stops the test with a clear message instead of letting it pass without checking anything. The client size then comes from qt->client, and the colours come from qt->Colour with a name such as "window" or "buttonFace". I move the per-control comparison into a helper, PlacesApartFromQt. It returns one message per mismatch, and I report each through ADD_FAILURE so every bad control still shows up with its own message, as the old loop did with its "control" tags. The helper will probably need to keep the old treatment of zero-height controls, which expected at least one pixel. That needs a look when I write it.

Since the Qt data has border colours, I can also check what the old test never did: the left edge at mid-height of each button. 変換 should show "defaultBorder" and 終了 should show "buttonBorder". I read that single pixel with ScreenPixels over a one-pixel rectangle. A themed button would paint its own face and border, so both checks also confirm the owner-drawn painting. Centring in the work area stays as it was, within one pixel on each axis. The check that the credit label IDC_LABEL2 stays hidden also stays, moved after the place comparison. I rename the test ShowsTheFormAsQtDoes and keep one HWND dialog from the start instead of calling tarvelo.dialog() repeatedly. dpi becomes a UINT, and the cast moves inside the lambda.

The other window tests follow the same pattern. FollowsHighContrastLive takes its pale blue and grey from the Qt form. It also gains checks for the labels' text colour through WM_CTLCOLORSTATIC and for a pressed button's face through BM_SETSTATE. FollowsAChangeOfDensity reads the form too. Once nothing includes form1_layout.h anymore, it can probably go, but whether the dialog code itself still uses it needs a look.

Separately, BeepLog's constructor reads TARVELO_TRACE_LOG into a fixed MAX_PATH buffer. It turns a Linux path beginning with '/' into a Z: drive path by itself. That logic likely belongs to PathFromVariable in tarvelo::test, which probably also serves TARVELO_QT_FORM. So I call that helper and give up early on an empty result. Its old bail-out on a length that did not fit the buffer should then be covered by the empty result, and I need to confirm that PathFromVariable does the Z: conversion. The result is moved into path_.

What the tests must pin down: exact client size, control places and every named colour as Qt reports them, scaled to the current DPI. They must also pin down the border pixels of both buttons, centring within one pixel, and the hidden credit label. A missing Qt form file has to fail loudly rather than skip.